Today, joining a game from the games list minimizes the main window and posts the join line to the lobby before it even tries to start the game. If the start then fails, because the file isn't executable or exec fails for another reason, the user gets no error, the window has already gone, and the lobby has been told they joined. Only a game that really started should hide the window and be announced. A failed start should show an error that names the file and the reason and leave everything else as it was. The missing-wine case should use the same wording.

Right now lvGamesDblClick checks CanStart first. Missing and NeedsWine each show a box and return. For a startable program it minimizes, sends the announcement, and only then calls starter_.Start. Start is documented as "Failures are not reported", so the join path can't tell whether anything launched. The JoinGameTest expectations confirm the order, with events reading minimize, send, start. So a chmod-less binary or an exec error leaves the user minimized, announced in the lobby, and with no game running.

The fix has two parts: the starter has to be able to report failure, and the launch has to move ahead of steps 5 to 7. I'm adding a virtual TryStart to TProgramStarter that returns whether the program started plus a user-facing reason. The default calls Start and reports success, so any back end that can't tell keeps working unchanged, and TQtProgramStarter overrides it. I prefer this to changing Start's signature because Start has other callers and implementations I'd rather not touch. In lvGamesDblClick, TryStart runs right after the startability switch. If it fails, the dialog shows and the handler returns before minimize or send. If announcing throws, the game is already running, and the rethrow at the end still surfaces that error.

The error text should be shared. StartFailedError(program, reason) builds "Couldn't start <program>:\r\n<reason>.", and the NeedsWine branch goes through it as well. That turns the old NoWineError sentence into NoWineReason, a lowercase fragment with no trailing period, because the formatter adds one. Any other user of NoWineError probably needs a look. The existing "Coulnd't" spelling in MissingExecutableError stays as it is; that message isn't part of this change.

In the test double, I give the fake starter a Fails string. When it is non-empty, every TryStart returns failure with that reason. Otherwise TryStart forwards to Start so the recorded events and Started entries stay the same. The two ordering tests change to expect start, minimize, send. The NeedsWine case in the unrunnable-executable table now expects StartFailedError of the path with NoWineReason.

A new case in that test should pin the failure path. It uses a startable path with Fails set to "Permission denied", double-clicks, and expects exactly one error box with the literal text "Couldn't start /games/fs2/fs2_open:\r\nPermission denied.", an error icon, and NothingHappened(). That last check proves there was no minimize and no lobby line. Spelling out the literal string in the test, instead of calling the helper, also checks the formatter's output itself.